The half-band setup in the four-times oversampler has the same block of code in both `makeUp` and `makeDown`. Each one designs the filter, stores the coefficients, works out the span, collects the taps of the symmetric pairs and takes the centre tap. Only the last step differs: the up direction works out its centre position and the down direction its odd-sample delay. Because the shared part is written twice, any fix to the pair or centre-tap bookkeeping has to be made in two places and the copies can drift apart. I want the shared work written once, and both directions must keep their current behaviour exactly.

Today `makeUp` and `makeDown` each call `design (transitionWidth, stopbandDb)`, store the result in `band.coefficients` and compute `taps` and `half`. Each then sets `span` to (taps - 1) / 2, pushes every even-indexed coefficient below `half` into `pairTaps`, sets `pairs` from that count and reads `centreTap` at index `half`. After that they differ. `makeUp` sets `centre` to span - (taps - 1 - (half + 1)) / 2, following JUCE's even-place state layout. `makeDown` sets `oddDelay` to half / 2 + 1, the length of JUCE's circular buffer for the odd samples.

I'll pull the shared part into a private static helper that takes the coefficient vector by value and moves it into the band. Having it take the vector rather than the transition width and stopband keeps design separate from bookkeeping, so later code could build a band from coefficients obtained elsewhere. I could instead keep one builder with a direction flag, but the two direction-specific steps have nothing in common, so a flag would just bring back a branch. Each caller then only adds its own field. `makeUp` still needs `taps` and `half` for its centre formula, so it recomputes them from the stored coefficients. `makeDown` no longer needs a local `half`, so I'll write the delay as size / 2 / 2 + 1. With integer division this gives the same value as half / 2 + 1. The helper also needs a declaration next to the other two in the header.

The risk is a silent change to the numbers, so a test should hold `span`, `pairs`, `pairTaps`, `centreTap`, `centre` and `oddDelay` equal to their current values for the transition widths and stopbands in use. For odd tap counts, (taps - 1) / 2 equals `half`, which is worth checking. An end-to-end check on oversampled output from both directions would catch any drift in the upsampling and downsampling paths.